When a list reader lends one block buffer to several file segments in turn, a segment with a rule selected does not reliably carry on where it stopped once the buffer comes back to it. The other segment's block is sitting in the shared buffer by then. Reading with a rule selected, across a list of files, should give exactly the same frames and events as reading that file alone. The outcome must not depend on who held the buffer in between.

With a rule selected and an event still ahead, each frame the segment hands out probably asks the event clock where the next event lies. That check, or the step back into the frame data after it, seems to trust that the block it last loaded is still in the buffer. Once another segment has used the shared buffer, that belief is stale. The returning segment then probably reads from the other file's block, or from a position in it, rather than its own. The case without a rule probably already re-reads its block when the buffer changes hands. The fix is to make the rule path notice that the buffer is no longer its own and load its block again from where it stood. A copy of the block kept per segment would defeat the point of lending one buffer.

The test in RuleFileTest should pin this down. It first reads a rule file alone to get the reference steps. The file has events at 100 and 60000 and a rule selected with Select(1, 1000), so an event stays pending for most of the read. The reference must be longer than 60 steps. Then it reopens the file and reads 30 frames. It lends block_ to a second segment on a different file, and that segment reads one frame so its own block really fills the buffer. It hands block_ back and reads to the end. The joined steps must equal the reference exactly: frames, positions and return codes alike.